At start-up, an update that the look-up actually found is sometimes not offered, and a warning says the look-up did not end in time. This happens even though the look-up had already reported that it finished. A look-up that has finished should have its result used every time.

In waitForLookup, a local event loop runs until the look-up thread says it is done, or until kLookupWaitLimitMs runs out. After that, the code takes m_result only if m_thread->wait(QDeadlineTimer(0)) succeeds, which means the thread must already be fully ended at that instant. The finished signal can reach the loop, though, while the thread is still unwinding, so that zero-timeout wait fails at random. When it fails, m_finding is not set, the "did not end in time" warning is printed, and the update is dropped.

I want to keep the overall wait limit and the event loop as they are, and only give the final wait a short grace period, a new one-second constant. A thread that is truly stuck still ends in the same warning and the same releaseThread path, just about a second later. An alternative would be to move the result read to depend on isFinished(), but that would read m_result without the ordering that wait() gives. A test should check that a look-up ending right after emitting finished still sets m_finding, and that a look-up that hangs still produces the warning.